Importing a picture onto a texture still goes through a single call that checks the request, decodes the picture, maps its pixels and writes to the model file all at once. The texture list's "load picture" button and the command-line texture import should instead use the same plan-then-apply flow as other edits. That way the checks and the report stay the same whichever way the import is started, and the write is journalled like every other edit.

Today LoadBmpClick builds a TextureImportRequest from the model path, the journal path, the record of the selected entry, the chosen image and kPreviewPaletteLevel. It passes that to ImportTexture, which checks the record, decodes and maps the picture, and writes the pixels through ApplyPatches. The report comes from ImportReport(done). ImportTexture is being split into a planning step and an apply step. PictureFileImport makes the edit by texture name, PlanTextureImport checks and maps it, ApplyPlan writes it, and ImportReport now takes the plan and the runs. So the dialog has to run those steps itself.

The edit is keyed by texture name, not by record. I look up the record with TextureRecordOfEntry, check that it is in range, and pass TextureName of that record. The old range-check wording, "No texture record N in model", moves here so this dialog still gives the same message. A repeated name probably resolves to the first record, as TextureRecordNamed does, and that is worth a look for entries past the first. ApplyPlan gets the model path, the journal, true and nullptr, matching the old ApplyPatches target. That needs model/errors.h for OptError. The view refresh and the LBClick reselect stay as they are. Tests should check that an unchanged picture writes nothing and reports "already holds these pixels". They should also check that a picture whose pixel count does not match its sides is refused with "Nothing was written."